The round-trip fuzzer for the API documents only checks that a record, once read, written and read again, settles to a fixed point. It never checks that what the program writes is well-formed XML. Attribute values are currently written with control characters and invalid UTF-8 left as they are, and a NUL cuts a value short. Documents like that can still read back through our own parser while a conforming XML reader refuses them. The fuzzer should also require that every document the record, version, exception and system-info writers produce is accepted by a strict XML reader. Anything we emit must be readable by other parties too.

Today each round trip in this fuzzer takes an input and reads it with the matching reader: Record::Deserialize, SVersionSerialization, TryDeserializeXmlException or ReplyRead's ReadSystemInfo. Whatever reads is written out again, and the fuzzer compares the last two reads. The only judge of the written text is our own tinyxml-based reader. That reader is lenient: it took attribute values holding a raw ESC or bytes that are not UTF-8. So a writer that emits text no other XML reader accepts passes every check.

The writer side is being fixed so that CXmlData::SetAttribute passes values through xmlpp::ToXmlCharacters, which turns a NUL and any other character XML cannot hold into U+FFFD. A fuzz check should make sure that guarantee holds on every path that writes a document. Stronger reading in our own parser is not the answer here, because the property I care about is about the written text. So I check the written text directly with the test-support strict_xml::Read and fail if its error is non-empty. I report the error together with the document so a crash is readable. A small CheckWellFormed helper does this, and I call it after each serialize whose text is read again.

In RecordRoundTrip the first rewrite was never kept; it went straight into Deserialize. I need to hold it in `written` so it can be checked. Keeping it also means a failure inside the try block reports the first rewrite rather than an empty string. Both rewrites get checked, since the second one starts from a record that came out of our own writer. The version, exception and system-info paths each gain one check on their written text. The file's opening comment should now state both properties: the fixed point, and acceptance by a strict reader.

Other tests that pinned raw control characters in printed attributes need updating to expect U+FFFD, and probably the xmlpp fuzzer should gain a similar check of its own. The fuzzer here should catch any writer path that still leaks a character XML cannot hold.